Scripts have no way to read where the mouse pointer is over the scene area, so the "getmouse" command is missing. It should also report the right place when input is replayed in tests: played input never moves the real system pointer, so a script asking for the pointer has to see where the played events last put it. Without this, mouse-driven scripts cannot be tested.

Right now the event player sends synthetic Qt mouse and wheel events to whatever widget sits under a global point, except that mouse events after a press go to the pressed widget. The OS cursor stays where it is, so anything that asks the system for the cursor position gets a stale answer. The fix is to have the pointer reach scripts as a service, like the clock and http. The real app gets a system-backed pointer. Null services get a pointer that is placed by hand, so canvas tests can set `services.pointer.at` directly.

The system-backed pointer must respect played input. SendMouse and SendWheel should both note the global point they use, and the reader should prefer that noted point. I'd rather do this than move the real OS cursor, which is intrusive and unreliable headless. Reading the pointer relative to a window has to convert the global point into that window's client coordinates.

This test should pin down moves, clicks, and wheel events after a move. It should also check negative and off-screen coordinates, and a second window offset by 50 pixels.